The toolbar button that opens the web folder (frmMain) lacks the up-arrow pointer readers expect, and opening the window may leave a busy cursor stuck. The matching menu item should act exactly like pressing the button, so it reopens the window after it has been closed.

Today the test only proves that clicking the enabled button makes frmMain findable in WindowRegistry. It never checks the cursor the button shows, or whether an application-wide override cursor is left behind once the window opens. It also never checks the menu route after the window has been closed. Opening the window probably sets a wait cursor. If any path skips restoring it, the whole application stays busy-looking.

I want the button to carry Qt::UpArrowCursor itself, set once on the widget. I don't want to swap cursors on hover. I also want the menu item to press the button rather than repeat its logic, so both routes share one code path and one cursor restore. The test should click the button, then check the cursor shape and that QApplication::overrideCursor() is null. It should then close frmMain through the registry, trigger the menu item, and check that the window is back and no override cursor remains. The reopen case matters because the second opening must run the same restore.